When a Find in a list cannot read its rows from the database, the grid tells the user "没有找到…" as if the text were simply absent. A failed read should instead surface as an error, through the same error display other list actions use, while a genuine miss still gets the "not found" message. The row-position lookup used to place a row in the ordered list should also run as plain, portable SQL. Its query currently reuses one named parameter twice and sums a bare comparison, and it should not depend on either behaving the same on every database driver.

Today `SqlListModel::find` and its helper `scan` return `std::optional<int>`. When `sql::run` fails inside `scan`, the function returns `std::nullopt`, which is exactly what it returns when every row was read and none matched. `ListGrid::findNext` can only take nullopt as "no match", so it shows the info box saying the text was not found. The header comment even admits this: nullopt means "no row matches or the rows cannot be read". That ambiguity is the bug. A locked or broken database ends up looking like a successful search with an empty result.

I'll make both `scan` and `find` return `Result<std::optional<int>>`. An error means the read failed, and a value of nullopt means a real miss. I considered just adding an out-parameter or a bool flag, but the project already uses `Result` for fallible database work. `findNext` runs inside `errordisplay::guard`, so it can check the result and throw `errordisplay::ActionError(found.errorText())`, and the user sees the failure through the usual path. In `scan`, a failed `sql::run` returns `q.error()`. The early exits for a closed or empty model, or an out-of-range column, stay as "no match" (an empty optional), because nothing was attempted against the database.

The wrap-around branch for `Direction::All` needs care. It currently writes `if (const auto found = scan(...)) return found;`. With `Result`, that truthiness test would mean "no error", so a clean miss would return early and never wrap round to the top. I'll split it: return the first result if it is an error or holds a row, and otherwise scan from 0 to the start point. An error in the first pass must not be swallowed by falling through to the second.

While I'm in `scan`, its per-cell conversion duplicates the conversion in `fetchPage`: null becomes an invalid QVariant, money columns become `Money::fromUnits(toLongLong())`, and everything else becomes a string. I'll pull that into a static `stored(read, kind)` and use it in both places. That way the text `find` matches against stays the same as what the page cache holds and displays, and the two copies can't drift apart.

For `rowOfId`, the query binds `:row_id` and uses it twice, and it sums `%1 = :row_id` directly. Reusing a named placeholder is probably not handled uniformly by every Qt driver or binding emulation. Summing a boolean comparison relies on the backend treating true as 1. I'll bind a second name, `:row_limit`, with the same id for the `<=` bound, and use `CASE WHEN ... THEN 1 ELSE 0 END` for the match count. The logic stays the same: the count includes the row itself, so exactly one match is required, and the position is count minus one, checked against `m_rowCount`.

The header declares `find`, and `ListGrid::findNext`, the model tests and the benchmark `main` all call it and need `.value()` to reach the optional. The existing find tests should keep their expected rows after that unwrap, including the `All` wrap from row 4 back to row 1 and the empty whole-field search landing on 1004. A new test should pin the failure path: make the table unreadable after opening, then check that `find` returns an error rather than an empty optional. It would also be worth confirming that `rowOfId` still gives the right positions under a filter and a non-default sort.